The runtime directory code checks a path in two places, once when preparing the directory and once when confirming it is private, and each place repeats the same basic tests: the path must exist, must be a real directory rather than a link to one, and must belong to the current user. The copies can drift apart, so that one check accepts what the other rejects or reports it differently. Both should apply these tests identically, with the same failure messages, while behaviour stays the same.

Today `Prepare` creates the path with mode 0700, accepts EEXIST, then calls `lstat` and rejects the path if that fails, if it is not a directory or if `st_uid` differs from `geteuid()`. Only then does it `chmod` to 0700 when any bit in 077 is set. `isPrivate` repeats the `lstat`, the `S_ISDIR` test and the owner test, apparently with the same texts ("it is not a directory", "it belongs to user %1"), and then rejects the path if any bit in 022 is set. The shared part is written twice, so a change to one copy can quietly miss the other.

I could have `Prepare` simply call `isPrivate`, but their mode rules differ. `Prepare` closes off the group and other bits itself with `chmod` over the whole 077 mask, while `isPrivate` only refuses when others can write. So I move just the common tests into a helper in an anonymous namespace. It fills in the caller's `struct stat` so that each caller can still apply its own mode rule to `st.st_mode`, and it sets `reason` as the inline code did. Because `lstat` does not follow links, `S_ISDIR` still rejects a symlink to a directory, and the helper's comment should say so. The helper has to come before `Prepare`, since `Prepare` calls it and C++ needs a declaration before use.

Behaviour should not change, and tests should pin that down. A symlink to a directory and a plain file should be refused by both paths with the same message. A 0755 directory should be tightened by `Prepare` and accepted by `isPrivate`, and a 0775 directory should fail `isPrivate` with "others can write to it". A directory owned by another user is probably only testable with elevated rights.